Every attribute slot in an instance carries its own pointer for a saved copy of a list value. Almost no slot ever holds one, yet reports keep millions of slots. Each slot should shrink to just its value, 16 bytes, without changing how the list copy behaves.

Today CzorValueDefinition holds a CzorValue plus an m_pList pointer, and GetList simply returns that member. Copies are deep, and SetList takes ownership of the list and deletes the one held before. The pointer is almost always null, but it is paid for in every slot. A report has millions of slots, so that cost adds up. The new comment puts the slot at 16 bytes, which I take to be what the value alone occupies. Other ways to shrink the slot would mean squeezing CzorValue itself. The value already has a flags byte (the kChanged mark lives there), so the rare case can live outside the slot instead. I'll key it by the slot's address in a side table, and GetList becomes an out-of-line lookup.

Keying by address brings its own duties. The copy constructor and assignment must clone the other slot's entry or erase their own. The destructor must free and erase the entry. A slot whose list is taken away with SetList(nullptr) must drop its entry. I need to check whether moves, and relocations inside containers of slots, go through these paths. If they don't, an entry would stay under a stale address. A test should show several things. The list survives value changes on the same slot. Copies get a distinct list. Assigning from a list-less slot clears the target's list. A temporary copy going out of scope leaves the original untouched and leaks nothing under the sanitizer.